The page search over damaged pages finds records in a page's free space that the file does not show alive, such as older versions of a row or records nothing confirms. Today these are not kept for review at all. They should go to the quarantine table with a clear reason and code that say why. They must not be counted as records of the table's pages.

The doubt reasons in this file each map to a Portuguese text for the report and the quarantine's reason column, and to a stable code. I am adding two reasons to the enum, for a stale candidate and an unconfirmed candidate, so both switches need cases. Otherwise DoubtText and DoubtCode fall through to an empty view and the quarantine row has no readable reason. I word the texts so both say the record was found in the page's free space. One adds that it is an older version of a row. The other says nothing confirms it is alive. The codes follow the existing page_search prefix used by KeyHeldBySavedRow.

The report and the ledger need to tell search candidates apart from records of the file's lines. I am adding IsCandidateDoubt, true for KeyHeldBySavedRow, StaleCandidate and UnconfirmedCandidate, and keeping that grouping in one place instead of repeating it at each caller. Tests should check that both new doubts give a non-empty text and code. They should also check that IsCandidateDoubt is false for other reasons such as DuplicateKey.